When two lines sit closer together than the peak walk can resolve, the stop it reports can land in the trough between them instead of on either top. A stop in a trough that the counts clearly show is simply wrong: it names a channel where no line is. I want the walk to put such a stop on the higher of the two lines. I also want the two-line separation test to fail, and say where, whenever a stop lands at the bottom of a clearly visible dip, at every separation it checks, not only at the separations where the lines are resolved.

Today `cumbre` takes `cima`'s top, the highest channel over the straight line across the window. It falls back to a climb from c over the valley-smoothed counts only when a valley lies between that top and c, or within h/2 of the top. When the two lines are too close for those valley checks to fire, a wide window can still make the top fall between them. That puts it at the bottom of a shallow dip, and nothing moves it. The test `DosLineasSeparadasDanDosParadas` can't catch this. It walks d downward from ceil(5·FWHM) and breaks at the first separation that doesn't give two stops within a channel of the centres. So it never looks at the close separations where this happens.

For the fix, I pull the climb out of `cumbre` into a helper that takes a start channel, a smoothing reach k, and the 2h bound around c. The valley case keeps climbing from c. A new case handles a top that sits in a dip of the smoothed counts: below one neighbour and above neither. In that case I climb from the top itself. I only take the climb's end if the rise clears SIGMAS_HONDONADA (2) standard deviations, using the summed variances of the two smoothed values. A shallower dip is indistinguishable from noise, and moving off it would just chase fluctuations. Requiring strictly below one neighbour keeps flat stretches from counting as dips. I can't just widen the existing valley checks instead, because they answer a different question: whether the counts part the lines at all. Here they don't, and I want one stop on the higher line, not two. The header comment on ANCHOS_PICO also needs to describe the new rule and its constant.

For the test, I add a checker with the same shape: below a neighbour and above neither, then a climb each way until no higher neighbour. The rise must be at least 2·sqrt of the summed counts at both ends, which is twice the Poisson standard deviation of the difference on the raw noise-free spectrum. It flags every stop from `paseo` at every separation down to d = 1, and it counts them and reports each with `ADD_FAILURE`. Because of that, the loop must no longer break. Instead I keep a `resueltas` flag that goes false at the first unresolved separation and stays false. `menor` then means the same as before: the smallest d such that every separation from the start down to it gives two stops. The threshold check on `menor` stays as it is.

One edge case is the climb in the checker, which has no bound. On a noise-free spectrum with a flat background it stops at a line top, well inside the 2000 channels, so that is fine here. The test checks raw counts while the walk checks smoothed ones. A stop could therefore pass the walk's rule and still be flagged by the test if smoothing flattens the dip. I should see whether any such case shows up in the printed count.